The task-lines tests build their situations by writing straight into the player's record. They set the level by hand, flip a task's done mark, fill 25 job-experience slots, push extra tasks into a level, and set the food money to a fraction. Several of these states cannot happen in real play, so the tests can pass while the real path is broken. The tests should start from records the game itself produces during a scripted playthrough. Any change should come through real game actions, such as work shifts, nights, loading and the task loader, so the tab is checked against reachable states.

Today the fixture's SetUp sets `Data().level = 0` and gives level 0 nine days, then opens the tab. The sparkle test sets `tasks[1]->done = 1` and `fade = 0` by hand, and later toggles `done` back and forth. The placeholder test writes 100 into all 25 `jobExperience` slots and expects `JobsStillToMaster` to clamp at 0. It then lowers one slot and zeroes twenty to get "16". The long-list test pushes `SLevelTask` objects straight into the vector. The portrait test just sets `level = 3`. Every one of these skips the code that really sets these values, and some values, like 25 mastered jobs, are ones no player reaches.

I want each test to begin from a kept save of the scripted player, loaded the way Play loads it, so that done marks come from her flags. For the base fixture, level 2 is a good start. It has three tasks, her food spending has already done the third, and the other two are still open. So the sparkle test watches `tasks[2]`. I assert up front that the level has three tasks, that one is done, and that the fade starts at 0, so that a drifted save fails loudly instead of quietly changing what is tested. For "undone again" I no longer clear a flag by hand. A load forgets done marks, so `ResetDone` followed by a frame should drop the fade to 0 and disarm the effect. Marking from her flags again should re-arm it, and the second "Vm_radost_up" should follow once the first sparkle ends.

For the placeholders, the clamp case comes from the level-21 save. There she is past the last level and has mastered more jobs than `kJobsToMaster`, so "none, not fewer" is real. To show the line is composed again when the count changes, I load an early tutorial save, open a `CWorkingWin`, and work shifts until one more job is mastered. The loop is bounded to three days and uses the fixture's night helper between days, so it cannot spin forever. I also assert that food money did not move, so only the count differs. The level-5 save checks the real `SubTaskStayProfyAtLeastIn20Jobs` text against `20 - Mastered()`. Levels 3 and 4 should have the same jobs mastered but different food spending, so comparing them checks that the food line is recomposed on its own. The 31.9 fraction stays as a direct poke because the game spends whole dollars. I label it as a damaged record that gets cut, not as a normal state.

The long list needs nine done tasks in one level. Instead of pushing objects, I write a small tasks file with nine food tasks in Level2 and load it through `g_pLevelTasks->Load`, expecting three levels. Marking from her flags should then make all nine done, because her save already satisfies the food task. This exercises the real loader, and the first-seven sparkle limit is checked as before. The portrait test loads the level-3 save and takes the index from `Data().level` rather than a literal.

Some supporting work is needed. The file needs `WorkingWin.h` for the working window and `<algorithm>` for a small `Mastered()` helper that counts experience at 100 or more. It relies on the shared fixture helpers to play a save, reset and re-mark done flags, count done tasks and pass a night. Those, and any text-section or requirement-name setup the loader needs, probably live in the shared fixture, and I still need to check them there. The sibling stats and outcome tests should move to saves the same way.

The tests should pin down four things. The tick's scale and alpha follow the fade each frame. The sparkle fires once, in the frame the fade passes one half, and only for done lines. Placeholder values are current at each compose and never go negative. Expectations computed from the save, such as `20 - before` or the food amount, must match the text exactly.